Dropping videos onto the window doesn't work. A single MP4 or MOV dropped on an open album is refused as "other" instead of being added. A folder that holds only videos is refused as holding no picture. Meanwhile, any file the system calls an image is taken as a picture, even when the album cannot make it. The drop handling should treat a file as a picture or video exactly when the album itself would, and refuse the rest. Dropping should also never hang on something that isn't a regular file.

Today the drop planner sorts every dropped file that exists with QMimeDatabase, matching on content. A file whose MIME name starts with "image/" becomes Kind::kPicture. Anything else goes through IsKnownNonText: a known, non-default type that does not inherit text/plain and is not application/x-zerosize counts as kOther, and the rest is left as a possible index file. HoldsPicture walks a folder's files with the same MIME test. So "picture" here means whatever Qt calls an image. That is not what the album recognises, and videos land in kOther, because a video MIME type is known and is not text.

The album already has its own judgement of a file's kind from its first bytes: KindOfFile in the file-kind code. It tells pictures from videos, including HEIF and AVIF brands, old QuickTime movies that start without an "ftyp" box, and MPEG-TS. I want the drop planner to ask that same function, so the window and the run agree on what can be added. I could widen the MIME check to also accept "video/". That would still disagree with the album at the edges, for example HEIC versus a video brand in the same ISO box family, or formats Qt names but the album can't make. Reading the head bytes and calling KindOfFile avoids that drift. Anything whose kind is not FileKind::Kind::kOther counts as a picture or video, so I rename the enum value to kPictureOrVideo and the folder check to HoldsPictureOrVideo.

Reading bytes myself brings a risk the MIME lookup hid. Opening a FIFO or device node and reading from it can block. So the new check first asks QFileInfo whether the path is a regular file, and opens and reads only then. It reads just the number of bytes the kind check needs, and any open failure counts as "not a picture or video". Whether the MIME lookup that still runs afterwards behaves on such a path probably deserves a look too. The MIME lookup stays, because it still decides between a refused "other" file and a candidate index file.

That fallback now needs care. A file Qt calls an image or a video, but the album doesn't recognise, reaches IsKnownNonText. Some such types, like SVG, probably inherit text/plain through XML. Without a guard they would be taken for an index file and handed to the generator. So IsKnownNonText treats any "image/" or "video/" type as known non-text before its other checks. Those files are refused rather than generated from. Empty files and unknown bytes still fall through to the index-file path as before.

The rest of the planner only needs the rename. A single picture or video with a site becomes kAddPictures; without a site it goes to NoAlbumForPictures. A folder is accepted when it holds any file that starts as a picture or video. A mixed drop is refused unless it has one. The refusal texts still speak of pictures, and I leave their wording alone here. The file-kind code now uses IsOldMovieFirstBox from the video container header instead of its own list of box names, so both places agree on which boxes start an old movie.

Tests should pin down these cases. A dropped MP4 and an old-style MOV on an open album plan kAddPictures, and a folder of only videos is no longer refused. A PNG still plans as a picture. A file Qt types as an image but the album does not make, such as an SVG, is refused rather than planned as kGenerate. A plain text file and an empty file still plan kGenerate. A FIFO in the drop or inside a dropped folder returns promptly instead of blocking.